Two places in this code check whether a byte stream deserializes cleanly into a QVariant. One is the date-time check and the other is the general variant-stream check. Each repeats the same boilerplate: copy the bytes, open a read-only data stream, set a version, read, test the status, and catch exceptions. The copies can drift apart, and any future version-specific check would add a third. I want one shared way to ask "does this stream read as a value under Qt data-stream version X?" so that both checks use it and behave the same.

Today IsDateTimeAsWritten, when asked for a whole check, and VariantStreamReads each build a QDataStream over a local copy of the input bytes. IsDateTimeAsWritten uses version Qt_5_6 and VariantStreamReads uses Qt_4_0. Each reads a QVariant, checks for QDataStream::Ok and turns any std::exception into false. The date-time check then also requires the value's userType to be QMetaType::QDateTime. If the spec is Qt::TimeZone, the zone must also be valid. The only real differences between the two are the version and what happens after the read.

I'll pull the common part into a small helper in the anonymous namespace. It takes the bytes, the version and an out QVariant, and reports whether the read finished with Ok and threw nothing. Returning the value through a reference lets the date-time caller inspect it afterwards. The general caller can simply discard it. The helper can construct the QDataStream from the const QByteArray directly, which opens it read-only. That drops the defensive copy the old code made. It must be defined above IsDateTimeAsWritten, since that function uses it, and VariantStreamReads comes later in the file anyway.

The behaviour should stay identical. The date-time check still short-circuits when the status isn't Ok, before looking at the type and zone. VariantStreamReads still rejects NotForQt streams first. Exceptions still map to false. Existing tests for both functions should keep passing unchanged. Those tests should cover a valid serialized QDateTime, one with an invalid time zone, a truncated stream that leaves the status not Ok, and a general variant that reads under Qt_4_0.